When both numbers in a pair are whole but larger than the exact limit (say "1e300" or "0x1p1000"), answer_pairs falls back to floating-point steps. The answer then loses digits or fails as out of range. Such pairs should get the exact first term, printed with every digit.

Today answer_pairs answers a pair exactly only when both values are whole and within exact_limit. Every other pair, including huge whole numbers, goes through first_term_in_steps and is printed as "%.0f" prints it. Its steps can also leave the double range, which throws InputError. The whole-number case fails only because the exact path is capped at exact_limit, 2^62. Raising that cap alone would not help: past 128-bit arithmetic, an exact answer needs integers of arbitrary size. So I keep the 128-bit path for values up to exact_limit and send larger whole pairs to a GMP-backed BigInt first_term. Only pairs with a fraction stay on the floating-point steps. Textio probably has to carry the token's digits, radix and exponent rather than a value, so that huge whole numbers reach the exact path unrounded.

The header comment has to say this. Whole pairs of any finite magnitude, however written, get an exact decimal answer. Only pairs with a fraction keep the "%.0f" output and the out-of-range error. Tests should check the BigInt answer against a bisection reference at powers of two around 2^62, 2^64 and 2^128, plus 2^1000. They should cover negative starts and targets 0 to 2, and confirm that the BigInt path agrees with the 128-bit path within the limit.